The element-by-element reference helpers for decoding and encoding intensities, intensityAt and storeIntensity, sit in the kernels header. The kernels never call them, and only one codec test uses them. They repeat the decoding formula apart from the real paths, so they can drift from what the kernels actually do. I want them retired. The test file should still pin the encoding behaviour the kernels rely on: the "ignore shift and scale" encoding returns every value unchanged, including -0.0, infinities, subnormals and NaN.

Right now the test DecodeAndEncodeFollowTheirFormulas goes through intensityAt and storeIntensity. These are small templates that read or write one element and apply either x / scale - shift or (v + shift) * scale, with a bool that turns the codec off. They state the contract, but no kernel uses them. So the test checks a parallel copy of the formulas instead of the code that does the work. Division-versus-reciprocal and zero-scale behaviour matter, but they belong with the real decoding. The neighbouring test LinearDecodingOnlyForExactReciprocals and the typed-assignment tests with literal results probably already cover them through the actual paths.

I'm deleting both helpers from the header and rewriting the test around Encoding, which the kernels do use. The part worth keeping is the folded "ignore" encoding. A default Encoding{} uses shift -0.0, which makes (r + shift) * scale an exact identity. Shift +0.0 would turn -0.0 into +0.0. The new test loops over -0.0, 0.0, ordinary finite values, both infinities and the smallest subnormal, and compares each result bit-for-bit with sameElement so the sign of zero counts. NaN gets its own isnan check, since it can't compare equal. The test also keeps the negative case: Encoding{0.0, 1.0} maps -0.0 to a non-negative zero. One plain arithmetic case, Encoding{2.0, 3.0}(10.0) == 36.0, pins the order of shift and scale.

Before the helpers go, I still need to check that nothing else in the project calls intensityAt or storeIntensity. The test file also has to keep its uses of kNaN and show.